The benchmark summary prints one line per sky with only timings. It omits what the benchmarks measure beyond time: the background's uploads, the clouds' fragment counts drawn whole versus cut, and the sky textures' bytes. I want a summary that shows these alongside the timings, so the cost of cutting clouds and the memory footprint can be compared across skies.

Right now SummaryReporter stores only the real time per iteration in milliseconds, keyed by benchmark name in millis_, plus the set medians_. PrintSummary writes one line per sky with decode, build, their ratio, update, frame, its floor and the background frame. Anything a benchmark reports through user counters, such as upload counts, fragment counts or texture bytes, is dropped when ReportRuns collects the runs. So the summary cannot show them.

I will keep the counters in a second map, counters_, keyed first by benchmark name and then by counter name, next to millis_. A single struct per run would mean reworking every lookup of millis_, so a parallel map is simpler. ReportRuns probably has to copy each run's counters the same way it records times, most likely for the same median aggregates. One line per sky gets too wide, so PrintSummary moves to two lines per sky, one for building and one for drawing. The drawing line gets the frame with clouds whole and cut, their ratio, the background alone, the frame floor, the fragments whole and cut with their ratio, and the texture bytes. A counter may be missing for some benchmark, so the print code should handle an absent entry instead of reading zero. The ratios need care when the denominator is zero. A test should check that counters reach the right sky and column.